Reading the start of a file reserves the full read limit in memory up front, even though most files are far smaller and a pipe reports no size at all. Reading should use memory in proportion to what the file actually holds, with the limit, error handling and reported reasons unchanged.

Today ReadFileStart resizes result.bytes to the whole limit, does one in.read of that many bytes, and then shrinks the string to in.gcount(). So every call allocates and zero-fills the full limit before a byte arrives. The comment I plan to add notes that this limit sits far above typical file sizes. Asking for the size first does not help, because a pipe gives none. So I read into a fixed 64 KiB stack buffer in a loop and append only what each read returns. Each request is capped at the smaller of the buffer size and the bytes left under the limit. The loop stops once the limit is reached or the stream fails.

The final resize becomes unnecessary, and the in.bad() check still follows the loop, clearing bytes and setting the same reason. Hitting EOF ends the loop through the stream's failure state, not bad(), so a short file still succeeds. Tests should cover an empty file, a file exactly at the limit, a file longer than the limit (truncated to exactly limit bytes), a file spanning several pieces, and a pipe input.